The directory-handle layer can only answer yes or no when asked whether a folder's entries may be changed. When the answer is no, the user never learns why: the folder may be read-only, or the whole filesystem may be. There is also no way to set an entry's permission bits. When the code itself finds a failure, such as an entry gone, changed or already taken, it cannot report it in the platform's own wording. The in-memory fake used by tests should also resolve "." and "..", and count folder links the way a real disk does.

Today `mayChange` returns a bool. The POSIX version calls `faccessat` on "." with `W_OK | X_OK` and `AT_EACCESS`. The fake checks that `mode & 0300` equals 0300. In both, the errno or the reason is thrown away, so a caller can only invent its own message. Nothing in the interface can change a mode. In the fake, `openFolderAt` only looks the name up in the parent's entries, so "." and ".." are treated like ordinary names. And `unlink` drops any folder to zero links no matter what its count was.

I am turning the check into `checkMayChange`, which returns a `Status`. The POSIX side passes the `faccessat` result through `statusOf`, so EACCES and EROFS each keep their own message. The fake reports permissionDenied with "Permission denied". `setMode` uses `fchmodat` on POSIX. In the fake it goes through `before(Operation::applyMetadata, …)`, so tests can inject faults, and then sets the mode on the entry itself.

`failureOf` gives callers a platform-worded error for failures they find themselves. On POSIX, cancelled and changedMeanwhile keep their kind but borrow the text of ECANCELED and EBUSY. `failure()` would probably map those errno values to some other kind. The fake returns its own strings for the same kinds and "Input/output error" for anything else.

In the fake, "." opens a second handle on the same item. ".." opens the parent. The root's parent is itself, so its ".." is the root, as on a real disk. A removed folder has parent 0, so its ".." fails with notFound. The root now starts with one link so its link count reads sensibly. Because `unlink` now only decrements, a folder survives until its count reaches zero. I still need to check that creating and renaming folders elsewhere in the fake sets their counts to match. The open-handle rule still applies: an unlinked folder stays alive while any handle refers to it.

Every caller of `mayChange` has to move to the Status form and pass its error on. The fake's header needs the three new overrides. Tests should pin down these cases:
- A folder set through `setMode` to 0500 fails `checkMayChange` with permissionDenied, and 0700 passes.
- "." and ".." resolve correctly, including the root's "..".
- ".." of a removed folder gives notFound.
- Each kind passed to `failureOf` comes back with that same kind.